The crash tests run the engine as a child process that can be told to die with SIGKILL at a named crash point. The helper that does this has a generic "driver process" name, which hides its main feature. It also gets in the way of any plain, non-crashing driver helper that other tests may want later. I want the crash-test suite to use a helper whose name says it is the crashable driver, with the same behaviour as today. That way readers of these tests see at once that a run may be killed on purpose.

Today the crash suite builds every driver through `test::DriverProcess`, included from `driver_process.h`. It is constructed with a data folder and a crash point string. An empty string means "run normally". A non-empty one means the child is killed when it reaches that point. `run_until_killed` relies on exactly that. It constructs the driver with `point`, runs the caller's lines, then calls `driver.wait()` and asserts `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. The setup in `SetUpTestSuite`, the restart check in `expect_whole_after_restart`, and the archive-preview check all construct the same type with an empty point.

The problem is naming, not behaviour. "DriverProcess" says nothing about the crash-point argument, which is the reason this helper exists. If the project wants a simple driver helper for ordinary protocol tests, that plain name is probably the one it should have. So I am renaming the crash-capable helper, and its header, to `CrashableDriver` in `crashable_driver.h`. The constructor signature stays `(path, point)`. `send` still returns an optional answer and `wait` still returns the raw status, so every call site keeps its shape.

I considered leaving the old name and adding an alias. I'm not doing that. Two names for one type in the test support code would cause the same confusion the rename is meant to remove. A clean rename is small, because the type only appears in a handful of places. The header itself has to be renamed in the test support folder, and the class inside it too. Any build listing for test sources probably names the header or a matching source file and needs a look. Other test files that include `driver_process.h` would break at compile time, which is the signal I want. I still need to search the whole project for the old name, not only this file.

In this file the uses are the `answered` helper's parameter type, the driver in `SetUpTestSuite`, and the `std::function` parameter type of `run_until_killed` along with its local driver. There are also the two drivers in the restart and preview checks, and the lambda parameter types in the restore and backup crash tests. The lambdas must match the `std::function<void(test::CrashableDriver&)>` signature. I'll update them together so the callbacks don't fail to bind.

There are no new edge cases, since logic does not change. Still, I want to confirm that the empty-point constructions keep meaning "never crash". I also want to confirm that `send` still returns an empty optional when the child dies mid-request. The restore and backup tests assert `EXPECT_FALSE(driver.send(...))` for the request that hits the crash point. That only holds if the renamed helper keeps the old send semantics.

For testing, the existing suite is the pin. The restore test, the backup test and the shared setup must all compile and pass unchanged. `run_until_killed` must still report a point that was never reached. The restart check must still find the expected employee names and whole archives. If anything besides the name shifts, such as the default crash point, one of these assertions should catch it.